Settings can be built from key strings that match no known angle case, substance or detector distance, and the run then quietly draws nothing for them. Unknown keys should be rejected where the keys are read, not carried into drawing. The picture-batch test still needs valid settings from plain keys.

Today this test builds its run settings with RunSettings::fromFields(1.33, 35, "35", "Voda", "750", 750). Key lookups such as angleCaseFromKey and detectorDistanceFromKey are moving to return an optional value, so a key that maps to nothing becomes visible to the caller. Tests built around an unknown substance ("Led") or an unknown case ("45") drawing nothing stop making sense and are going away. Constructing settings straight from strings in production code probably goes too, or at least changes shape, so each test needs another way to build valid settings.

Rather than copy the unwrapping of the optionals into every test, I am adding one shared test helper, settingsOfKeys, in SettingsOfKeys.h, with the same argument order as the old call. Here that means including the header and swapping the call while keeping the same values. The batch test should still find allAtOnce and oneByOne within mostDiffering pixels. The other tests that build settings need the same swap, and a few switch to dereferencing the lookups directly.